Numbering lines in Roman numerals (and in the other styles) has no upper bound on the output. A million empty lines would produce about a gigabyte of text. Such a run should fail cleanly and leave the text alone, without first building the whole result.

Today `numberLines` builds the full result. It reserves `text.size()` plus an estimated `separator.size() + 8` per line. Every numbering command then completes with success set to true. Roman numerals get longer as the line number grows, so that estimate is no real bound, and a huge input exhausts memory before anything can refuse it. Checking the size after the string is built would be too late. So I'm adding `numberLinesWithin`, which takes a limit in UTF-16 units (128 Mi units by default) and returns an optional. Before each line it computes what that line would add: the newline, the label, the separator and the line itself. It gives up as soon as `added > longest - result.size()`, which is written that way so the comparison cannot overflow. I also cap the reservation at the limit. `numberLines` keeps its current behaviour by passing the largest `qsizetype`.

On the command side, `numberWithSeparator` gains a style parameter and completes with the optional, succeeding only when a result exists. The custom-separator prompt and the Ordinal and Roman commands go through it too. Tests should pin the exact boundary: "a\nb" fits in 7 units and fails at 6. An empty text with a limit of 2 should also fail. A Roman run over a million newlines should complete exactly once, with failure and no text.